When the configured LibreOffice program starts but exits without ever opening its connection, the Excel export does not report that the office ended. It keeps waiting and then fails with the generic "did not answer in time" message, after the full start timeout. Users should promptly get "Не удалось запустить LibreOffice Calc: LibreOffice завершился, не открыв соединение". The export folder must be left exactly as it was, and the exporter must hold no application. The tests should cover this case alongside the existing missing-program case.

While waiting for the office, `Create` polls `TryConnect`. The first time it sees the office process gone, it sets `gone_deadline` as a short grace period. Once that passes, it throws "LibreOffice завершился, не открыв соединение". Otherwise it ends up on the overall `deadline` with "LibreOffice не ответил за N с". The only test of a failed start, `OfficeMissing.ExportSaysTheOfficeCannotStart`, points `OfficeProgram` at a path that does not exist. That failure is reported as "не найдена программа …" before any polling. So the "ended without answering" branch has no test.

The cause is how "gone" is detected. `kill(office, 0)` only says whether a pid exists. The launcher is not our child, so once it exits it can linger as a zombie until init reaps it. In that state `kill` still succeeds. `gone_deadline` is then never set, and a program that exits at once is reported as a timeout only after the whole start timeout.

Reaping with `waitpid` is not an option, because we are not the parent. Instead I plan a small `Alive(pid)` helper. It keeps the `kill(pid, 0)` check and then reads `/proc/<pid>/stat`. The state letter comes after the last ')', because the command name in parentheses can itself contain spaces or parentheses. States 'Z' and 'X' count as dead. If the file cannot be opened, the process is treated as gone. If the line cannot be parsed, the state stays '?' and the process counts as alive, which falls back to the old behaviour. With exits now seen reliably, I am also cutting the grace period from 5 to 3 seconds. This helper needs `<cstdio>`.

For the test, I am turning the single scenario into a table of cases, each run in its own `TempDir`. A "{}" placeholder stands for the folder, so both the program path and the expected reason can name it. The cases are the missing program and `/bin/false`, which starts and ends immediately without answering. `SCOPED_TRACE` shows which program failed. The full message stays "Не удалось запустить LibreOffice Calc: " plus the reason.

Each case pins down several things. The error text must match. The previous `Уфа_1.xls` must be untouched. The folder must hold exactly its two files, so no temporary or partial output is left behind. `exporter.ExcelApp` must still be null. I am dropping the check on `never_started.Running()`, since that private office is only a source of options and says nothing about what the exporter did. The `/bin/false` case should also finish well within the start timeout, which is the point of catching the zombie.